Some archives mark only the compressed size for the zip64 extra field, yet that field holds the 8-byte size plus 4 or 8 further bytes. unzip and 7z read the size and skip the rest; libzip refuses the archive. Our reader should list and extract these entries with the right contents. It should also flag them as irregular, the same way it already flags extra blocks that end in padding, so that later handling treats them with the same caution.

Today ReadZip64Values adds up 8 bytes for each fixed field that holds the 0xFFFFFFFF marker: size, packed size and local offset. It returns false when the field is shorter than that, and it says nothing when the field is longer. So a zip64 field with trailing bytes is read for its values but never reported as odd. The rest of the reader, which relies on CentralEntry::looseExtra to spot extra blocks that do not match their declared shape, treats such an entry as a normal one. I want to set looseExtra whenever the field size is not exactly what the markers require. I do not want to reject the longer field the way libzip does, because unzip and 7z read these entries and the surplus bytes do not move the entry's data. I am reusing looseExtra rather than adding a second flag because it already means "extra bytes that change nothing about where the data lies". Its comment and the header's description need widening to say so.

Being exact about the length brings in the disk number. When the 16-bit disk field at offset 34 of the central record equals kMarker16, the format puts four more bytes after the 64-bit values. If I did not count them, a correct field would be flagged loose. So I pass that condition in as diskMarked and add 4 to the needed size. I do not read the disk value. The function is still only called when one of the three 32-bit markers is present. A test should build an entry whose compressed size is marked, with 4 and then 8 surplus bytes in the zip64 field. It should check that List and Extract succeed with the right contents and, when unzip is available, that unzip agrees.